When a user double-clicks the Confirm button on the customers page, the first click stores the form and clears it. The second press of the gesture can then store the cleared form as a blank customer. This leaves an empty record in the customer list. A double click on Confirm should store only the customer the user typed, whether it is new or an edit of a chosen customer. It must never add an extra blank customer. This needs a test that sends a real desktop double click.

Confirm is BevelButton4. Its action stores whatever the form holds, then clears the form. A desktop double click arrives as press, release, double-click, release. If the button treats the second press as another click, the action runs again on an empty form and adds a blank row to clienti. Other pages have the same hazard with their command buttons. The products test used to build its own MouseEventLog and QTest::mouseDClick on the window to prove the event order. That helper and the window-level click now move into a shared desktopClicks header, with desktopDoubleClick and desktopClick. Every page test, including this one, can then send the same gesture. The fix in the button itself probably lives in makePushButton, where a pushbutton test checks that one double click emits clicked once and two separate clicks emit it twice. That code still needs a look.

For the customers page I want a data-driven test with two cases. In the first, nothing is chosen and the phone is typed, so a new customer is added and the count should become 10. In the second, "Casa abc" is chosen and the same phone typed, so the existing customer changes and the count stays 9. Both expected counts rest on the fixture's existing customers. The page has to be shown and exposed, because the click goes through the window rather than calling the slot.

The test should pin down three things. No message is shown, checked by m_db->shown being empty. customerCount() matches the expected number, which catches a blank customer added by the second press. Exactly one clienti row has tel '080 123', which shows the typed data was stored once. The desktopDoubleClick helper returns a bool, so I verify it too, so that a gesture that never reaches the button fails the test instead of passing quietly.